The profile read/write and settings-save tests carry cases that probably duplicate what neighbouring cases already check, or that rest on extra test machinery such as a file-size limit helper. Trim the suites down to one clear case per behaviour, so they stay short and quick to read. Remaining coverage of reading, rejected writes and settings saving must stay meaningful.

The parameterised reader suite lists many small INI inputs with the value expected back. Some of them look like near-repeats. "key before any section" expects the default just as "key of another section" does. "later equals signs kept" is another value-parsing detail beside the quote and empty-value cases. In the rejected-write suite, "blank section" sits next to "bracket in section", and "key like a section" next to "key like a comment" and "equals in key". I plan to drop those four entries and keep one representative for each kind of rejection or lookup rule. The remaining list still has to cover line breaks and NUL in values, bad section and key characters, comments, missing brackets, case-insensitive duplicates, and LF versus CRLF lines.

In the settings tests, two cases go. One forces a failed save through test::FileSizeLimit and checks that the old file survives. The other checks that a TypeIndex holding a line break is refused with EINVAL. With them gone, the includes for FileSizeLimit.h and cerrno are no longer needed in that file. Before I delete these two, I still need to check whether the failure-keeps-file and line-break-refusal paths are exercised somewhere else. If not, the removal gives up real coverage and is not just cleanup. No production code changes here. The test is simply that the trimmed suites still build and pass.